When the level solver produces a value that is not finite, such as NaN or infinity, the run currently carries on. Such values can end up in the potential, the matrices, the energies, the transitions or the zone probabilities, and the solver then writes meaningless numbers into its output files. Instead, the run should stop at the first non-finite value. It should say which quantity went bad, return -1, and leave the earlier output files in place.

Right now `ejecutar` returns 0 after a complete run, -1 after a stop on bad input or exhausted memory, and 2 after an error of the input and output layer. It has no exit for a computed value that is not finite, so a NaN in VMALLA or in the HAM, VPOT, TCIN or XMAT matrices flows straight into JACOBI and on into the report. I want the run to stop where the value first appears: right after GENDAT, after `construir_matrices`, and inside the per-term loops for transitions and zone probabilities. The stop is an exception caught in `ejecutar`, which reports through `m.escribir_no_finito` and returns -1. It is thrown before the files are put in place, so the earlier files still stand.

The diagnostic names the quantity by a message key. The report headings already have keys, so in this header I add a `claves` namespace that maps each checked quantity to its key, and I update the contract comment on `ejecutar`. In the transitions loop, checking the running sum S catches every term, and dE gets its own check. The key values and the key for the potential itself still need a look against the message table. A test should feed a problem that yields a non-finite potential, then assert exit -1, the matching message, and that the previous output files are unchanged.